In the list printing code, wrapped rows are placed by working backwards from a running line counter that has already moved past the row being drawn. The output is right today, but the position only comes out right because the counter happens to be advanced before the helper runs, so reordering the loop would quietly shift wrapped text onto the wrong lines. I want the wrapped-row placement to be stated directly from the row's own starting line, with the printed output unchanged.

DrawRows keeps a running `line` counter. For each row it sets the cursor at `top + line * pitch`, then adds `row.lines` to `line`, and only afterwards does the `switch` call the `wrapped` lambda for the Wrapped and WrappedRemark modes. That lambda is defined once, outside the loop, and takes the row as a parameter. It places each part at `top + (line - row.lines + i) * pitch`. This recovers the row's first line only because `line` has already been advanced by exactly `row.lines`. The result is correct, but it depends on that ordering, and a reader has to work the subtraction back to see it.

I plan to capture the row's starting line in a local before advancing `line`, and to move the lambda inside the loop. There it can use that starting value and the current row directly, so it only needs the width limit. The two call sites then shrink to `wrapped(g.right)` and `wrapped(g.right - 2)`. I could keep the lambda outside and pass the starting line as an extra argument. Defining it per row is simpler, though, because it already sees `row` and the start by reference and nothing escapes the iteration. The initial `SetCurrentX`/`SetCurrentY` for the other modes should use the same starting value, so the whole loop has one source for "where this row begins". I will also tidy the comment on `parts` while I am there.

Behaviour must not change. Each part still goes at `top + (start + i) * pitch`, and `line` still advances by `row.lines`, not by `parts.size()`, so any mismatch between the two behaves exactly as before. A test should print a list that mixes inline, wrapped and wrapped-remark rows, some spanning several lines. It should check that each part's Y position and the later rows' positions are identical to the current output.